Writing PNG frames to disk for a whole render runs through the frame writer at whatever concurrency it picks for itself. Nothing shows that an explicit worker count gives the same result: every frame on disk under its own numbered name, no leftover temporary files, and pixels matching what was drawn. Users who set the number of encoding threads need the output to be identical whatever that number is, for both opaque and transparent PNG.

The data-driven test wholeRenderOnDisk renders a route into a MemorySink for reference. It then renders again through the sink from makeFrameWriter(renderTargetFor(ws)) and checks the files in the temporary directory. Its rows vary only the kind (bmp, png, png-alpha) and a look flag, so the writer always chooses its own thread count. I want rows that force a specific count. A fixed count is where frames finishing out of order, or names and temporary files colliding, are likely to show up. I'm adding an int column, threads, where 0 means "leave the writer's choice". Two rows use it: png with five threads and png-alpha with three.

For a nonzero count I replace made.sink with a SequenceWriter I build directly. It takes NumberedFiles on dir.filePath("tour") with ".png", the type from fileType(kind), and the thread count. This means SequenceWriter has to accept a thread argument, which probably needs work in that class. The prefix and extension must match what the existing on-disk checks expect, or those checks fail for reasons that have nothing to do with threading. I still need to confirm the factory uses the same "tour" prefix. I'd rather not add a thread setting to the render target just for this test, so I construct the writer directly. The existing QVERIFY(made.sink) still covers both paths. The rest of the test stays as it is: frame names, no temp files, and pixel equality, with rounding allowed for alpha.